Dialog subclasses have no hook for reacting to control notifications such as a combo box selection change or an edit field change. They need a way to respond to these as they happen, for example to update other fields live. Today such notifications only reach the command map.

The dialog class today exposes commandMap, onInitDialog, doDataExchange, onOK and onCancel. A control notification arrives as a WM_COMMAND that carries a notification code in the high word, such as CBN_SELCHANGE or EN_CHANGE. I expect it is either routed through the command map by id alone or dropped. Either way a subclass cannot tell a selection change from a button click on the same id. Registering every id/code pair in the command map would clutter it, and the command map probably keys on id only. So I am adding a virtual onNotification(int id, UINT code, HWND control) that returns true when it handles the notification. I am also overriding windowProc to offer the WM_COMMAND to it first. When it returns false, the message goes on through the existing path, and the default handles nothing.

I still need to check how windowProc tells a plain command from a notification. Menu and accelerator commands carry code 0 or 1 with no control handle, and they should probably bypass the hook. IDOK and IDCANCEL must keep reaching onOK and onCancel. A test should send CBN_SELCHANGE from a combo box and see the override called with the right id, code and HWND. It should also check that an unhandled notification and a plain button click still take the old route.